Today the only way to check a box's text is to read the whole form at once. A caller that wants to validate a single box (for example, as the user leaves the latitude field or one declination field) has to build a full form and gets back only the first refusal anywhere, not the verdict for the box it cares about. We want a public way to read one box's text by its column, where 0 is the latitude and 1..14 are the declinations. It should return the degrees or the same refusal the whole-form read would give. Whole-form reading must keep its current behaviour and order.

At present readInputs reads the latitude box first through readDegrees. A file-local helper, refusal, maps a DegreesRefusal onto an InputError of the matching Kind, and any refusal returns at once. The function then loops columns 1 through kColumns over declinationBox(column) in the same way, storing each value in declinations[column - 1]. Within refusal, Empty, SixtyOrMore and BeyondNinety map directly. NotANumber breaks out of the switch and falls through to a NotANumber error. refusal sits in the anonymous namespace, so nothing outside this file can get a single box's verdict.

I'll replace refusal with a public readBox(int column, const std::string &text) that returns std::variant<double, InputError>. It derives the box name from the column: kLatitudeBox for 0, otherwise declinationBox(column). That way callers only pass the column and the text, and the error carries the right box. I could export refusal as it is, but its signature needs the caller to run readDegrees first and to supply a box name that might not match the column. A function that owns the whole read is harder to misuse. I'll declare it in the header next to readInputs and add a comment giving the column convention.

readInputs then collapses into one loop from 0 to kColumns. It calls readBox and returns the first InputError it gets. Otherwise it assigns the value to latitude for column 0 and to declinations[column - 1] for the rest. The order is unchanged, with latitude first and then 1..14, so the first refused box stays the same. The switch keeps the NotANumber fall-through, which also catches any refusal value outside the listed cases. One subtlety is that the box name is computed twice, once in readInputs to fetch the text and once in readBox. Both use the same expression, so they agree.

Tests should check that readBox(0, …) reports kLatitudeBox with column 0, and that a declination column reports declinationBox(column) and its column. Each refusal kind should map to its Kind and keep the original text. A valid reading should return the double unchanged. For readInputs, the tests should confirm that a bad latitude is still reported ahead of a bad declination, that the first bad declination wins, and that all fifteen values land in the right slots.